In a landscape window the navigation bar still lays itself out for a 320-point-wide phone screen. The right button and the centred title sit in the left part of the wider bar. They should follow the bar's real width so the layout looks right at any window shape.

Today NavigationBar::place() takes PointScale::kScreenWidth as the bar's width. It computes the right edge from it. It also uses it to set the title's side inset and width. The left button starts from kSideMargin, so it is already fine. When the window is landscape and the bar is wider, the right button stops at the 320-point mark, and the title centres on that width too. I convert the widget's actual pixel width to points with s.pixelsPerPoint() and use that everywhere kScreenWidth was used.

Before the bar has been sized, width() is zero. In that case I fall back to kScreenWidth so an early place() call still produces a sensible layout. Everything else is left as is: the shape of the side computation, which keeps the title centred while clearing both buttons, and the restyle() call.

I probably also need to check that place() runs again when the bar resizes. Otherwise a window that turns landscape keeps the old layout. Related screens, such as the camera controller and table rows, handle widening separately.

A test should size the bar wider than 320 points. It should then check that the right button ends kSideMargin from the real right edge, and that the title stays centred on the full width.